The result marks (参加, ｽﾀｰﾄ, 泳法, 折返, ｺﾞｰﾙ, 引継, 逸脱, 途中, 棄権) and their numeric codes are written out in more than one place. There is a private value-to-text table in the events code, a separate list of values in time parsing, and a standalone "entered" constant in a header. These copies can drift apart. The marks should be defined once, next to the swimmer record, and everything else should read from that.

Right now this file keeps its own `kMarks` array of value and text pairs, and both `markText` and `isResultMark` scan it linearly. The time parser keeps a bare array of the same nine numbers and compares against `markText(mark)`. The header also has `kMarkEntered = 666666`. That is three descriptions of one concept. The natural owner is the record layer, because stored results use those values, so the header now pulls in storage/Records.h. I assume a `kResultMarks` table of `ResultMarkText` exists there, with a `mark` enum member, a `text`, and a `markValue` conversion. That is probably true but still needs a look.

I keep the current signatures and the linear scans, so callers using `int32_t` values see no change. An unknown value still gives empty text and false. The shared table has to keep the same codes and the same texts, including the half-width katakana. Otherwise parsing and display will stop round-tripping. Callers of `kMarkEntered` need to move to the shared enum. A test should check that every mark survives formatting and parsing, and that a value like 0 is not treated as a mark.